On a machine with no session bus, running the program can still leave a D-Bus daemon behind after it exits. The accessibility bridge guards against this, but other D-Bus users in the process, probably SDL during video init, can still trigger autolaunch. The program should never cause a session bus to be started. Where none exists, accessibility simply stays off.

Today `AccessibleDesktop::connect` returns nothing when NO_AT_BRIDGE=1, or when `sessionBusAtHand()` finds neither DBUS_SESSION_BUS_ADDRESS nor a `bus` socket under XDG_RUNTIME_DIR. That only protects the bridge. `WindowScreen` calls `SDL_Init(SDL_INIT_VIDEO)` earlier, and anything there that opens the session bus can still make D-Bus autolaunch a daemon. So I want one process-wide guard, `keepDBusFromStartingABus()` in a new session_bus header. `WindowScreen` calls it after `forgiveEventsToClosedWindows()` and before `SDL_Init`, so it is in place before any D-Bus user runs. With that guard, the environment and filesystem probe in `connect` is redundant. I drop it and the `<filesystem>` include, and keep only the NO_AT_BRIDGE check.

The risk is that `connect` now relies on the bridge itself failing cleanly when it finds no bus. I still need to check that this path ends in a null result and not a throw. The header comment should say "where the bridge finds no bus". Tests should pin down three things. With no address and no runtime socket, no daemon outlives the program and `connect` yields null. An existing bus still connects. NO_AT_BRIDGE=1 still turns it off.